Loading a large text costs too much memory per line. Every stored line carries a pointer for token objects that almost no line has, a trailing NUL, and two or four bytes for each token, even though most tokens are only a few bytes long. With millions of lines this overhead adds up. Make each stored line as small as possible while keeping the tokens, their types, positions and character lengths exactly as they are now. Tokenising and visiting tokens must not get noticeably slower, and lines whose tokens are kept as objects must keep working.

Right now a TVLine is one heap block. It starts with a 20-byte head: the FObjects pointer, FBytes, FStrLen and FSpanInfo. The text and a NUL come next, then the packed spans. Each span stores its end offset above four type bits. A span is two bytes when every end fits in 4095, and four bytes (the kWide flag) when ends go up to 2^28 − 1. VisitTokens reads each span with SpanAt, builds a view with PackedView, and takes the next span's start from the previous end. Most tokens are words and punctuation of a few bytes, so two bytes per token wastes space. The pointer also costs eight bytes on every line, although only lines parsed through the old plug-in entry point, lines with spans that cannot be packed, or lines whose tokens have been asked for as objects ever use it.

I'll take the pointer out of the head and keep token objects in a table beside the lines, keyed by the line's address. One bit in FSpanInfo (kHasObjects) tells whether the table needs to be searched at all, so lines without objects never touch it. The table needs a mutex, because Destroy may run on other threads or from static destructors. For the same reason it is never freed. Objects() and SetObjects take the place of the field. SetObjects can throw when the map cannot grow, so Build and Remake have to call it at a point where a throw leaks nothing. Destroy has to take the entry out through FreeObjects, and Remake has to move the reused list to the new block's address. HasMadeTokens can no longer be inline over a field.

Spans become variable-length, and each one stores its length instead of its end. The first byte holds the type in its low four bits and the length minus one in the next three bits. Its top bit means seven more bits of length follow in the next byte, and so on. Any token of up to 8 bytes then fits in one byte, and there is no upper limit on line length any more, which the old 2^28 cap had. Four bits are enough for types 0 to 8. The length is stored minus one, so an empty span must never be packed; I need to check that the packability test rejects zero-length spans. I'm also dropping the NUL. That removes CStr(), so every caller of CStr still needs a look and has to move to LineStr or make its own terminated copy.

Variable-length spans cannot be indexed, so SpanAt and PackedView go away. VisitTokens now walks forward with an inline ReadSpan, keeping the byte offset and column as running totals. Every visitor already moves forward, so random access bought nothing. Each view's Len is still UTF8Length of its text, which makes that function hot. I'll give it an eight-bytes-at-a-time ASCII fast path, do the same in UTF8CharToByteIndex, and skip decoding for ASCII word bytes in the word scanner. I'm not caching lengths per token, since that would give back the memory I'm saving.

I considered keeping a two-byte form for long tokens or a per-line width flag. The continuation scheme is simpler, because one encoder (PackSpan) and one decoder cover every length. kTextOffset becomes 12, and the static_assert has to match.

Tests should pack and visit tokens whose lengths sit on the continuation boundaries (1, 8, 9, and the lengths right around the points where another byte is needed). They should cover every type value and tokens containing multibyte characters, checking Start and Len, plus an empty line and a line with no tokens. Lines with object tokens must return the same list, free it on Destroy, and still have it after Remake. I also want the UTF8Length and UTF8CharToByteIndex fast paths checked against one-character-at-a-time stepping for runs of every length.